Several Firebird-backed test fixtures set up a database connection to the local test server by hand, repeating the same five parameters: path, server address, port, SYSDBA user and password. The copies can drift apart. Connection setup should live in one place that every fixture shares, so a change to it happens once.

In this fixture, Apontar sets five parameters on a TBancoDeDados: Database is the fixture's caminho, Server is 127.0.0.1, Port is the given APorta, User_Name is SYSDBA, and Password comes from servidor.SenhaSysdba(). Another fixture does the same thing inline against m_conexao.Banco, using a fresh NovoBanco() and a TCP forwarder's port. I want TServidorFirebird to own this, because it already knows the password and owns the databases. Its method will take the database, a path and a port, with the port defaulting to 3050, and the fixture's Apontar becomes a one-line forward. The path has to be a parameter, since one caller uses the fixture's caminho and the other uses a brand-new copy.

The server header needs only a forward declaration of TBancoDeDados plus QtGlobal for quint16. Its .cpp file includes the real BancoDeDados header. The parameters must stay exactly the same, so existing tests are the check: the Apontar(outro, 3050) path and the forwarder-port path should still connect.